The ARGB8888 image class can draw, blend and scroll, but it cannot run any filter over the whole picture. Scripts and effects that need tone adjustment, such as levels, brightness and contrast, gamma, saturation or a colour tint, have nothing to call. The same goes for flipping, blurring, zooming about a point, or scaling part of one image into another (for example to make save thumbnails). These operations should be available on the image itself. They should act on every pixel, with clear rules for edge cases, so that callers no longer have to loop over raw pixels themselves.

The image class already has drawing and blending operations. Those follow a pair rule, interlacing or row bands, and the arithmetic for them lives in graphics/ARGB8888Kernels.h. ScrollImage is the closest thing to a whole-image operation, and it only moves content. Nothing applies a tone curve, geometry change or resampling to the full buffer. I want a separate group of whole-image filters, declared on the class and implemented in their own ARGB8888Filters.cpp so the kernel header stays focused. These filters touch every pixel and ignore the pair, interlace and row-band rules. I am documenting that explicitly so nobody expects them to honour the drawing state.

I am building the tone filters on one primitive: a 256-entry table per channel, applied to R, G and B with alpha kept. ApplyTable uses one table for all three channels and ApplyTables takes three. Levels, LevelsStretch, BrightnessContrast and Gamma then only have to fill tables, which keeps the per-pixel loop in one place. I use std::array<uint8_t, 256> as the table type because its size is fixed by the type, so that needs the <array> include. Saturation mixes across channels, so it can't be a table. Its scale is -1 for grey, 0 for c * 255 >> 8 per channel, and above 0 for more saturated.

Several edge cases need to be pinned in the comments and by tests. Gamma with g <= 0, or a NaN value, must leave the image unchanged. ColourFilter only acts for blend modes 2..7, uses the colour's alpha as its strength, and does nothing for any other mode. Blur uses a box of (a / 2 * 2 + 1) by (b / 2 * 2 + 1) pixels, applied twice, with edge pixels repeated. It does nothing when both radii are at most 0, and a non-positive radius beside a positive one counts as 1. Zoom scales about (cx, cy) with bilinear sampling into the same buffer, so it needs a copy of the source, and any area the picture no longer covers becomes transparent.

BilinearDraw and ReduceDraw write into a different image and clip the source and destination rectangles proportionally. ReduceDraw is a box-filter reduction that includes alpha and is meant for save thumbnails. It does nothing when the source is narrower or lower than the destination. Tests should cover the identity tables, the Gamma no-op, the Blur radius rules, Flip in both axes, transparency after a Zoom below 1, and the ReduceDraw refusal. Callers that loop over raw pixels to do any of this probably need to be moved over to the new methods.